When a Cancel gives up waiting for the helper thread that stops the stages, that helper keeps running. Results from the cancelled run can then reach the next run, and a second Cancel can overlap the first. After a Cancel, a run's leftovers must be dropped and stages must never be reopened while another stop is still closing them.

Today CancelRun starts a helper thread running StopStages. It waits a fixed time for it, pumping sent messages, and if the wait runs out it hands the thread to CLeftBehindWork::Join. Once StopStages has stopped everything, it zeroes the counters. A helper that was given up on can still be resetting stages when a new run starts, and it can zero that run's counters. Items from the old run can also still flow down the chain. I am giving the manager a run serial, runs_, which each stage holds so it can drop records from an ended run. CancelRun ends the run and zeroes the counters itself, before any helper work. The helper handle moves into a member, stopHelper_, and only one helper runs at a time. A busy helper loops in StopStages until the serial stops changing.

In the constructor, SetRunSerial has to hand runs_ to the runnable stages and to both groups before anything else runs. In the destructor, the helper handle must be closed only after Shutdown. By then no left-behind helper can still be using it. The setup manager needs the same run-ending in StopRefresh. Tests should pin down two things. First, a Cancel that arrives while a slow helper is still stopping the stages makes the stages go round again and does not start a second helper. Second, records from the old run never reach the next run, and the next run's counters are not touched, even with a short SetCancelWait.